The summary band of the sale report screen tracks its two figure cards, the voucher count and the period's total, through loose label pointers. A helper fills them through out-parameters, and some labels end up as throwaway locals while others become members, with no clear pattern. I want each card held as one unit, so that code updating a card's icon, caption or value is easier to read and harder to get wrong. Behaviour must stay exactly the same.

Right now the `card` lambda in `buildSummary` builds the frame, icon, caption and value labels and writes them back through three `QLabel**` out-parameters. Which ones survive depends on the card. For the count card only the value becomes a member (`m_countValue`), while its icon and caption are locals. The total card keeps its caption and value as members, and its icon is copied into `m_totalIcon` through a local. That asymmetry is what makes the code hard to follow. I'll define a small private struct that groups the icon, caption and value, and have the lambda return it by value. Then `m_count` and `m_total` each hold the whole card, and I can drop the out-pointers and the loose members.

Every place that used the old members has to switch over. In `refresh`, the count text and probably the total's caption, colour and icon updates need to move to the new fields. The object names ("txnCount", "totalCaption", "totalValue") and the accessible descriptions must stay exactly as they are, because tests likely look the labels up by those names. A test should check that the count and total still show the right text after a refresh.